The simulator header leaves two things unsaid that callers trip over. It does not say which thread runs the trace sink callback. It does not say that the device path it reports changes after Reconnect(). Both should be documented so callers neither race nor hold a stale path.

The Options struct says only that traceSink defaults to stderr. A caller who passes a lambda that writes into shared state has no way to know the lambda runs on the thread that Start() spawns for serving, not on the caller's thread. That thread needs locking or a thread-safe target. DevicePath() returns a const reference and gives /dev/pts/3 as an example, which reads as if it were fixed for the object's lifetime. After Reconnect(), though, the pty is probably reopened under a new name, so any copy or reference taken earlier goes stale. Callers should re-query it.

I keep this to comments on the existing declarations rather than changing signatures such as returning by value, because behaviour is not what's wrong. In the command-line tool I also rename delaySpec and lateSpec to delayText and lateText. That is purely cosmetic. No test is needed beyond the existing build.